Some small helpers in this base numeric file are written as one-line functions with the body on the same line. Elsewhere the project puts braces on their own lines. The file should follow that single, uniform layout so that formatting checks and future reviews stay free of noise. Behaviour must not change.

Three helpers here put their braces and return on the signature line: isDigit, toWhole and singleAsShown. Neighbouring functions such as plainText and plainTextSingle already open the brace on its own line. The same mix probably exists in the other sources, where short functions and case labels carry their bodies inline. The cause is probably a formatter setting that permits short functions on a single line, or files that were never run through the formatter. I plan to apply the project's formatting rules, not hand-edit only these spots, so the result matches what the formatter itself would produce and stays consistent.

This is purely a whitespace and layout change. Each body stays the same expression. isDigit keeps its range check against '0' and '9'. toWhole still casts roundHalfEven(value, 0). singleAsShown still returns val(plainTextSingle(value)). Reformatting the other files in the same pass avoids a second churn commit. No new test is needed. The existing rounding and parsing tests should still pass unchanged, which confirms that nothing behavioural moved.